In the data object window, the vertical column separators run from the top of the window all the way down the list, and they cut straight through each box's header and scale row. A box's scale row text is drawn as free-floating text with nothing behind it, so the separator lines show through it. The separators should still divide the header row and the plain list rows, but the box headers and scale rows should sit on top of them as solid areas. Scale row text should stay inside its own row. Today the list looks cluttered and the scale readout is hard to read.

Right now `DrawListHeader` loops over `kRowColumns` and draws each separator at `column.end` starting from y 0. A `headerOnly` column's separator stops at `layout.headerRow.bottom`. Every other separator goes down to `layout.list.bottom`. These lines are probably drawn after the boxes, which would explain why they cross box headers and scale rows. In `DrawBox`, when the scale row has height, the text from `ScaleRowText(displayedTime)` goes out through `GfxDrawText` at a fixed offset from the left and top of `box.scale`. Nothing erases that row first, and nothing limits how far the text runs.

My fix is to split the separator drawing in two. `DrawListHeader` will draw every separator only down to `headerRow.bottom`. `WinDraw` will draw the full-height separators for the columns that are not `headerOnly`, right after it erases the client area and before it draws the boxes. This is in black with a pen size of 1, from `layout.list.top` to `layout.list.bottom`. Each box then paints over the separators wherever it has opaque content. For the scale row, that means filling `box.scale` with white, switching back to black, and drawing the text with `GfxDrawTextInRect` into a rect that starts 5 pixels in from the left and is bounded by the scale row. That should keep long scale text from spilling past the row. I still need to check that the box headers really fill their background, or the separators will still show through them.

I considered keeping one loop and clipping around the boxes, but that takes per-box geometry. Drawing in layers is simpler and correct by construction. A test should check three things. Separators appear in the header row and the ordinary rows. They do not appear inside any scale row or box header. Scale text stays within `box.scale`. A box with an empty scale row (bottom not greater than top) should get no fill at all.